When the AGWPE engine stops reading for a moment, the link breaks once unsent output passes a fixed cap, which drops every station. Instead, output should wait while the engine is behind and resume when it catches up. The link should break only if the engine takes nothing for an operator-set ENGINEWAIT.

Today the link counts bytes waiting for the engine and tears the connection down past an output limit ("bytes waiting for the engine"). Callers such as chat delivery only have to avoid breaking a line in half around that limit. One ChatDelivery test checks this: after its traced-link check, it sets `fake->unsent` to 1000 and calls `setOutputLimit` one byte short of those 1000 bytes plus the whole quiet line, then expects the line unchanged on the wire. I am replacing the hard cap with a high and a low mark. While backlogged, the link holds output and stops reading. It breaks only after an engine wait in which the engine took nothing. Beacon rounds are left out and neighbours' lines hold back in the meantime.

Under that model, "the line would pass the output limit at once" no longer describes a break point. `setOutputLimit` goes away, so that half of the test has no meaning. I am dropping it, and with it the `debug = "NO"` reset that only set it up. I am also renaming the test to cover just the traced case, which still expects three `<L2 Send>` entries. The new behaviour needs its own tests, not this one: pausing and resuming at the marks, breaking with "took nothing of", skipped beacon rounds, and held network lines.